Extracting an archive entry today truncates the existing target file in place and writes straight into it. If the disk fills up or extraction fails midway, the user's original file is already gone and what remains is a half-written one. I want extraction to write each entry next to its target and put it in place in one step only when it is complete. Replaced files should keep their permissions unless the archive says otherwise. A full disk or quota should be recognisable as such, so it can be reported plainly instead of as a generic write error.

The POSIX layer now opens output with CreateAlways, which is O_TRUNC, so the old file is destroyed before one byte of the new one exists. WriteAt returns a short count from posix::TransferFully, but callers cannot tell a full disk from any other failure. To write aside and swap in, this layer needs three things. First, a way to create a temporary that must not already exist: O_CREAT | O_EXCL with O_NOFOLLOW, so a leftover or planted link is never reused. Second, an atomic replace, which here is plain rename. Third, the permission bits of the file being replaced. That is stat through links, regular files only, masked to 0777. The helper that builds the temporary name also needs the separator set, which is "/" here and both slashes on Windows.

For CreateNew I report `existed` from errno == EEXIST right after open. That lets the caller pick another name or give up rather than guess. For WriteAt I add an optional outOfSpace pointer, defaulted in the header so existing callers still compile. I clear errno before the transfer, then flag ENOSPC or EDQUOT only when the write came up short. Otherwise a stale errno from earlier would be misread. This assumes TransferFully leaves errno as pwrite set it on the failing call, which still needs a check.

Windows gets matching versions. It uses CREATE_NEW, ERROR_DISK_FULL and MoveFileExW with a fallback for a read-only target, and it returns no permissions. The caller code builds the temporary path, feeds the replaced mode into ExtractedFileMode, and drops DeleteTarget. Tests should pin down a few things: CreateNew on an existing name reports existed, ReplaceByRename overwrites a target, PermissionsOf returns nothing for a directory, and a short write without ENOSPC leaves outOfSpace false.